The server keeps no record of its database backups, so anyone watching it cannot see whether backups are being made or failing, or when the last good one happened. We want each backup attempt to feed the server's metrics. A backup that is made should record its time. A backup that fails should count as a failure, and that includes the case where the database pools are missing. An attempt that makes nothing for the engine in use should count as neither. Operators then notice stalled or failing backups without having to read logs.

Today BackupDatabase hands back a TBackupOutcome in three ways and leaves no trace of any of them. It comes from Backup inside the try block. It is built as kFailed when an exception is caught. Or, in the pool-less overload, it is a kFailed outcome with "The database pools do not exist". The outcome's kind is the only signal, so that is what I count on. The other subsystems (pools, RPC methods, memory budget) are being wired to the shared metrics::Metrics() registry at the same time, so backups should report there too.

I plan a small file-local helper that takes an outcome, records it and returns it unchanged. Every return path except the pool-less overload's hand-off to the pooled one then wraps its value in that one call, and I don't need a guard object or duplicated counting code. On kMade I call BackupMade with the current system_clock time in epoch seconds. I use the wall clock, not steady_clock, because a "last backup" time has to mean something to whoever reads it. On kFailed I add to backups_failed. Any other kind, meaning no backup was made for this engine, changes nothing, because that is neither a success nor a fault. The pool-less overload delegates to the pooled one when the pools exist, so only its own early failure needs wrapping. Wrapping the whole call would count the attempt twice.

Tests should check several things. A made backup raises the last-backup timestamp. A thrown exception adds exactly one failure. Missing pools add exactly one failure. A not-made outcome leaves both untouched. The returned outcome's fields should also come back unchanged.